Loading a provider's live, movie or series list downloads the whole answer into memory first, and only then parses it. These lists can be very large, so memory peaks at the full answer size and parsing only starts after the last byte arrives. The list should instead be parsed while it downloads, so that the whole answer is never held at once. A failed or partial answer must still never replace a good catalog.

Right now the HTTP client offers Fetch, FetchGet and Request, and Fetch and FetchGet both return an HttpReply whose body holds the entire answer up to `cap`. The catalog code then scans that body for the object list. I'll add a GET variant to this header that takes a callback of type std::function. It runs on the calling thread, receives each piece in order, counts against `cap` in total, and leaves only the first `keepHead` bytes in the reply body. Those head bytes are enough to describe a failed answer. Status, retry-after and how the body ended are reported the same way Fetch reports them. A separate streaming entry point keeps existing callers untouched, which is better than giving Fetch a sink parameter.

Bytes that reached the sink before a timeout or a cap cut stay delivered. So the header has to tell callers not to trust the result until the reply is known to be whole, and the list code must drop items when it isn't. Tests should feed the answer in tiny pieces, down to one byte each, so splits land inside strings, escapes, UTF-8 sequences and keys. The loaded items must come out the same as when the whole text is parsed at once.